The data set update chain has no verified 2.0.4 step. It needs one that brings a data set to 2.0.4 correctly. For a real-estate individual data set, the depreciation journal settings must be rebuilt only when the settings for the first building account are missing, and be left alone otherwise. Other kinds must get no such block. The step must bring in the journal update procedure, the sub-account balance procedure, and the communication-ID and cash-book difference tables exactly as the schema defines them. Without this, upgraded data sets may lose user settings or drift from the schema.

The test file already drives the 2.0.0 data set step through a fixture. It opens a sample data set of a given kind at a given version with Use, runs the chain with Run, and checks the outcome with Version, Rows and Value. It also has helpers such as AddAccount and AddBalanceRow. Nothing covers 2.0.4 yet. That step is the one I am adding. Unlike a plain embedded script, it has to look at the data set before it decides what to write. So I want tests that fix its behaviour both as the list of statements it builds and as the state of a real upgraded database.

The key decision is about the real-estate individual. The depreciation-settings block deletes KS_SETSWK_INIT, reinserts its rows, and calls SP_KS_INSSETSWK_CALL_SISETU for each branch. Running that blindly would wipe settings that users have tuned. So the step reads the data set first: whether it is due, meaning KS_SETSWK_INIT has no row for 1401, and which branch codes exist. It writes the block only when due. I keep the read and the statement building as separate pieces. Then the per-branch run list can be tested on its own: one EXECUTE per branch in the given order, an empty code kept as '', and one COMMIT at the end. The statement list can also be counted without touching a database.

For the database test I seed the accounts the settings refer to and run two cases. In the first I delete the 1401 row, and the step must produce 35 rows. Their per-group counts and flags must be exact, with REC running from 1 to 35, and sample rows 1 and 15 must carry the right linked accounts. KS_SETSWK must be filled again for the single branch ' ' only. In the second case 1401 is present, and the rows must come through unchanged. For the other kinds I set AccInf to the data/code types 1/1, 2/1 and 3/2 and make DM null. That way any attempt to read would throw, which proves the read is skipped. The script must still insert the TUSIN_ID row once, carry no SET NAMES line, and end with the statement "Commit;".

Object texts are an easy place to drift. I compare the step's procedure and table definitions against schema/rarev.sql by cutting each object out of the schema from its head to its terminator. For procedures that terminator is a line holding ^. For tables it is the closing );. GAIKYOSYO_ITEM ends with its cascade constraint. I add the 2.0.0 objects to the same check because they share the schema.

SP_SIWAKE_UPD carries the real logic, so I pin its cases against a seeded SIWAKE with the generator set to 100. If only the note changes, both lines are updated in place. If the amount changes, the old lines stay as history with DELFLG 2, and the new lines take REC 2W-1 and 2W for the next generator value W. They also link back to the line they replace. If the date changes, the entry additionally gets SWKNO W, and the old lines take it too. A deleted entry is not touched: the call returns -1 and the generator does not advance. When an entry was changed in the meantime, the call must report the current line rather than rewrite the stale one.

Last, SP_HOJO_KAMOKUSZ_INS must create department balance rows only for profit-and-loss accounts when departments are kept for P&L. With BUMON set to 1 and HOJO_INS_MODE set to 0, a balance-sheet sub-account gets only its blank-department row. The P&L one also gets the 00 row with a 100 allocation. Beyond the tests, the step has to be registered in the chain, and its embedded folder for 2.0.4 needs to exist. Those still need a check.